The extension cannot be imported into an isolated subinterpreter that has its own GIL. Its caches live in process-wide or thread-local storage and hold strong references to Python objects, such as AST node types and their field names. Those objects belong to whichever interpreter first filled the cache, so sharing them across interpreters is wrong. It also leaves references behind when an interpreter shuts down. I want the module to keep everything it caches per module instance and to release it through the normal module lifecycle. It should then declare that it supports per-interpreter GILs, on every Python version that understands that declaration.

Today `module_exec` enters through an `EntryGuard`, checks `PyModule_Check` inside its try block, and registers every entry in `FUNCTIONS`. The module definition asks for no state. The type information cache is a `thread_local` map, `TYPE_INFO`, keyed by type pointer. Each `TypeInfo` holds a strong reference to the type object and to each `_fields` name, and its destructor hands them to `release_or_defer`. Nothing ties those references to an interpreter. Once two interpreters load the module, a cache filled in one holds objects from the other. Teardown then depends on thread exit, not on the module being cleared, which is why it cannot advertise `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`.

The fix is to move this state into real module state, with traverse, clear and free hooks, so the garbage collector sees the references and interpreter finalization drops them. I still want per-thread caches, because the module declares `Py_MOD_GIL_NOT_USED` and I would rather not lock on every lookup. So `type_info` will reach the current module state and use that state's per-thread cache map. Object ownership moves to the state, through `state.keep`, and not to `TypeInfo`, so its destructor goes away. I can't just keep `thread_local` and clear it at module teardown. Other threads' copies would stay unreachable and stale.

In `build_type_info`, `names_of` returns new references. I'll wrap them in a small RAII holder so they are released on every path, including an exception partway through. Each field name the record keeps is handed to the state separately. `module_exec` has to be reordered. The module check must come before state initialization, because the state can't be read from a non-module. That early failure has no scope to run in yet, so it throws and converts the exception itself. After state initialization, which per the comment also creates the `PanicException` attribute (kept out of `__all__`), a `StateScope` replaces the entry guard for adding functions.

There are two build paths. With the nested `PySlot` array, the size and hooks go in slots and the `PyModuleDef` fields stay zero. With classic slots they go in the definition's `m_size`, `m_traverse`, `m_clear` and `m_free`, selected by `QW_HAVE_PYSLOT`. This needs to be usable as a constant expression, which I should confirm. `Py_mod_multiple_interpreters` exists only from 3.12, so the classic entry is guarded at `0x030C0000`. Other users of the old thread-local globals or `release_or_defer` probably need the same migration, and I still need to look for them.

Tests should import the module into a subinterpreter with its own GIL and run a traversal in both that interpreter and the main one. Each interpreter should work against its own AST types. Other tests should check that deleting and reimporting the module doesn't crash, and that the module's references are visible to the collector and gone after clear. One more should check that `PanicException` is present as an attribute but absent from `__all__`. Finally, calling the exec step on a non-module should raise a type error rather than crash.